RecordingCatalog exposes its files, groups and rows as public vectors, so any caller can push, edit or reorder entries behind the catalog's back. That leaves groups and rows out of step with the files. The catalog should own these lists and offer read-only access, with a proper way to list a single file for reading its track. The trip-loading code must keep working against it.

The trip helpers in this file reach straight into the catalog. LoadTripRecording builds a scratch RecordingCatalog and pushes one RecordingFile into its files vector before calling LoadTrack(0). TripFileIndices walks catalog.groups and checks indices against catalog.files.size(). LoadTrip indexes catalog.files directly. Once the three vectors become private members with const accessors Files(), Groups() and Rows(), every reader here moves to the accessors. The bounds checks stay as they are: skip indices outside the range in TripFileIndices, return false in LoadTrip.

The write in LoadTripRecording is the real question. I could friend this code or hand back a mutable reference, but either would undo the encapsulation. Tests already get at internals through CatalogStaging, and production code shouldn't borrow that. So the catalog gets a ListFiles operation that takes the recordings as they are, with no groups or rows built, for exactly this scratch-catalog case. LoadTrack(0) on a one-file list should behave as it did with the direct push_back. That is probably worth checking in LoadTrack, in case it now reads groups or rows, which stay empty after listing. Other readers, such as the clip-source builder and the scan printer, move to the accessors too. Tests should pin down that a catalog listed with one file loads its track as before, and that trip indices still skip out-of-range files.